The LoadParamFile tests carry one large catch-all case. It checks reading a big file across many chunks, replacing the table on each load, falling back for missing and "NULL" names, and leaving other fields alone. A failure there does not show which behaviour broke. The suite should drop this bundled case and keep only focused tests.

ManyChunksReadWholeAndALoadReplacesTheTable writes 5000 CRLF-terminated rows into big.csv and builds the expected "0,0 ; i,i%7 ..." string. It loads the file twice to show the table is not doubled, then loads b.csv, a missing file and "NULL", expecting "0,0" for the last two. It also sets activeParam.recordId to 3 and loadedFileIndex to 7 and checks both are unchanged afterwards. That is at least five separate claims in one test. When it fails, the message says little about which one broke. It also depends on a large generated file, so a mismatch produces a huge, hard-to-read diff.

I could split it in place into several smaller tests. I would rather remove it from this file and rely on focused coverage of each behaviour. Before I do, I still need to check that each claim is pinned by some remaining or new test: reading across chunk boundaries with CRLF endings, replacement rather than appending, the default-only result for missing and "NULL" names, and untouched recordId and loadedFileIndex. The neighbouring tests still use test::TempFolder and Loader, so those helpers stay.